In the file list used by the search and large-files pages, the row highlight under the pointer snaps on and off as the pointer moves between rows. The action bar at the bottom, with the ticked count and size, Clear and Remove, pops in and out abruptly as entries are ticked and unticked. Both feel jarring next to the rest of the app, which eases its transitions. The row highlight should fade in on the row the pointer enters and fade out on the one it left. The action bar should slide up from the bottom when it appears and slide back down when it goes away.

Today the row delegate in EntryList paints the hover fill only when the row index equals hoveredRow_, at full strength. setHoveredRow swaps the index and repaints the old and new rows, so the change is instant. The action bar is a plain widget placed in the column layout. It starts hidden, and refreshBar toggles it with setVisible according to bar_.isShown, so the list jumps in height the moment the first tick lands.

For the bar, I will wrap barWidget_ in a SlideReveal anchored to the bottom edge and driven by AppMotion::fade. I will put that holder in the layout instead of the bare widget and have refreshBar call setRevealed. The notice banner in CompleteView is being moved onto the same holder, so this keeps the two consistent and avoids hand-rolling a height animation here. barWidget_ stays reachable through actionBarWidget(), and I will add actionBarSlot() so tests and callers can see the holder too.

The highlight needs a strength per row, not a boolean. One animation is not enough: when the pointer moves from row A to row B, A has to fade out while B fades in. So I will keep two MotionAnimations, hoverIn_ for hoveredRow_ and hoverOut_ for a new fadingRow_. hoverLevel(row) returns the in-value for the hovered row, the out-value for the fading row, and 0 otherwise. The delegate paints the fill at that opacity, clamped to 1, and skips it at 0. I could key animations per row in a map, but at most two rows are ever moving, and two fixed animations are simpler and cheaper.

The edge cases are in setHoveredRow. If the pointer comes back onto a row that is still fading out, it should reverse from its current level, not restart from zero. So I read the arriving row's level before reassigning fadingRow_, then jumpTo that level and animate to 1. Likewise the departing row starts its fade from whatever level it had reached, which may be only partly in. A third row that was still fading gets cut off when fadingRow_ is reassigned, so I repaint it once so it doesn't keep a stale partial fill. Moving to -1 fades the old row out and leaves hoverIn_ unanimated. Row repaints while a fade runs come from valueChanged on each animation, and each one updates only its own row, guarded against out-of-range indices. setEntries resets everything: it clears the hover, drops fadingRow_ and jumps hoverOut_ to 0, so a fade never lands on a row index that now means a different entry. The hover actions still key off the boolean hovered state, so their geometry does not change.

The header needs forward declarations for MotionAnimation and SlideReveal, the new members, and the hoverLevel declaration with a comment on its 0 to 1 range. The source file needs <algorithm> for std::min and the two new includes.

A test should check these things. hoverLevel is 0 for an unrelated row. After a move from A to B, A's level decreases toward 0 while B's rises toward 1. Re-entering A mid-fade resumes from its intermediate value rather than from 0. setEntries leaves every level at 0. For the bar, ticking an entry should reveal actionBarSlot(), and clearing the ticks should hide it again.